When a page is turned into flowing text, underlining, cell shading and vector drawings are all lost. Words ruled underneath should come out underlined, filled table cells should keep their shading, and drawings should appear as pictures at their place in the reading order, so the output looks like the source page.

Today this file's header describes joining lines into paragraphs, repairing hyphenation, promoting headings by size or boldness, and turning two-column marker/text tables into list items. It says nothing about underlines, shading or drawings, so these are presumably dropped. The structure layer probably already reports a rule drawn below words, a cell fill and vector drawings, so the flow step only has to map them. Underlined words become underlined runs and a filled cell becomes a shaded cell. A drawing is placed as a picture before the first item that starts below the drawing's top, which keeps reading order without needing a column-aware merge.

One edge case I will not solve is a drawing with text labels in it, such as a chart. The drawing carries no text, so the labels stay as ordinary text and the drawing is left out. I am adding that to the "Not handled" note. Tests should check an underlined word, a shaded cell, and where a drawing lands when it sits between two paragraphs.